The terminal front end draws every screen whose title view is the "logo" image as the fixed word "Velomarinth", whatever edition is running. Each edition (Swift, C++, SwiftUI and others) should show its own name in the title bar, as its bundle states, so users can tell which edition they are in. An image with no name given should still show as its image name.

Today drawNavigationBar turns a title-view image into text with a hard-coded check. If the image is named "logo" it prints "Velomarinth". Any other image prints its own name. So the edition's identity is baked into the terminal layer, and every edition looks the same. The front end should not know the app's name. Instead, the app should tell it what text stands for a given image. I'll give FrontEnd a map from image name to title, with a setter. When an image has an entry in the map, the drawing code uses that text. When it has none, it falls back to the image's own name, so "logo" reads as "logo" until the app says otherwise.

main sets the text from the bundle. It tries CFBundleDisplayName first, then CFBundleName, then the bundle identifier.

The screen tests that look for "Velomarinth" now need to set a title in SetUp and assert on that exact text.

A front-end test should check two things:
- with no entry set, the image's name is drawn;
- once a title is set, that text shows in row 0.

An end-to-end test should check that each edition's title bar contains its own display name.